PieceStripView and NoteMapView each carry their own copy of the same tooltip handling in event(): look up the text for the hovered point, hide the tip when it is empty, show it otherwise. Fold this into one shared piece of code so the views cannot drift apart.

Today PieceStripView::event checks for QEvent::ToolTip. It casts the event to QHelpEvent and asks toolTipAt for the text at help->pos(). If the text is empty it calls QToolTip::hideText; otherwise it calls QToolTip::showText at the global position. Either way it returns true, and every other event goes to QWidget::event. NoteMapView repeats this block word for word. The only per-widget part is how the text for a point is found, so I am writing a small helper in dialogs/tooltipevent.h. It takes the widget, the event and a callable from QPoint to QString, and returns whether it handled the event. This fits the other tidy-ups going on at the same time, where the test Recorder classes and the settings field loops get one shared home each.

Using a callable rather than a common base class keeps both views as plain QWidgets. The behaviour has to stay the same. A non-tooltip event must return false so it falls through to QWidget::event. Empty text must still hide the tip, and the tooltip event must still count as consumed. Both views need the include. A test should send a QHelpEvent over a spot with text and over an empty spot, and check that the tip is shown and hidden and that the event is accepted.